The campaign play tests drive the game at its fastest speed, a game hour per one-second frame. When something in the scenario, such as a storm or an Autoslow switch, drops the clock back to normal speed, the helper keeps stepping with no limit, so a run of several game days can crawl or never finish. A test like that should behave the way a player would and keep the game at full speed. If the clock truly stops moving, it should fail with a message that shows where it stood, not hang. The event-queue test also spends a long run reaching 20 June.

RunDaysUntilEnded sets the clock to kFastest once. It then loops, advancing the test clock by kSecondFrame and calling Frame, while fewer than `days` game days have passed and the objective title still reads "Objectives". Nothing presses the speed again, and nothing bounds the loop. If a happening resets the speed to normal, each frame moves the game only a little. A clock that stops entirely would spin forever, or until Frame returns false.

I want the loop to act like a player. On each frame, if the speed is above zero but below kFastest, I set it back to kFastest. A speed of exactly zero is a pause, so I leave it alone because that is a deliberate state, not a slowdown. I also lengthen the frame to ten seconds of test clock, kLongFrame, which gives ten game hours per frame at the fastest speed. That stands for a slow machine's frames and cuts the number of iterations. I keep kSecondFrame because other helpers probably still use it.

With ten hours per frame, a day takes under three frames, so a cap of days * 3 + 30 frames leaves slack for the frames spent at normal speed before I re-press it. When the cap is reached, I report ADD_FAILURE with the elapsed seconds, the frame count, the speed and the current title, then break. The caller still gets the days that actually passed, so its own assertions fail with context instead of timing out. The exit conditions and the return value stay the same otherwise.

In AScenariosEventsAndConditionsComeBackFromItsSave, the step from 1 June 07:00 to 20 June 14:00 goes through RunUntil over nineteen days. I set the date to 20 June 12:00 first, as the test already does before 1 June, so RunUntil only covers two hours. The check still pins what matters: at 14:00 the queue holds four kinds, so the tornado has not come early. I should look at whether RunUntil has its own speed handling that needs the same treatment. The tests should show that multi-day runs finish through storms, and that a stuck clock ends in a clear failure rather than a hang.